The cart's totals (subtotal, order discount, net, VAT, grand total) are worked out in full-precision doubles from the lines. A sale is posted with each line's net and tax rounded to the cent and then added up. So the cart panel, a parked sale, the checkout, the receipt and the posted body can differ by a cent. Every place should show the same figures the sale is posted with.

Today PosCart::subtotal sums the line amounts as doubles. globalDiscountAmount takes the order-discount percentage of that sum, and vatTotal applies the discount factor and each line's tax rate to each line without any rounding. grandTotal is net plus VAT. SaleRequest::figures instead goes line by line through lineFigures, which yields cents, and sums those. The two approaches drift apart whenever per-line rounding matters. The touch panel already calls SaleRequest::figures, while HeldBill::fromCart stores a double built from netSubtotal plus vatTotal. So the mismatch is real.

I won't copy the rounding into PosCart. I'll split the payment-free part of figures into a cartFigures(lines, orderDiscountPercent) that figures then calls, so there is one computation. PosCart gets a Totals struct in cents, with operator== so tests can compare it. The existing double accessors become that struct's cents divided by 100, which keeps callers working. The discount stays defined as subtotal minus net, and the total as net plus VAT, so the rows add up exactly. HeldBill should keep totalCents rather than a double, and whatever reads bill.total needs a look. The touch panel can show the discount row when discountCents is non-zero. A test should use lines whose per-line tax rounds differently from the aggregate, under an order discount. It should check that the cart's totals equal SaleRequest::figures for the same cart, and that the doubles equal the cents over 100.